Server answers are parsed without any bound on the size of the resulting document. An answer packed with many small values, such as a long array of digits, expands into far more memory than its own text takes. Answers should be refused once their nodes grow well beyond the answer's size plus a fixed allowance. Large text members, such as a big logo, must still be accepted. During decryption, the encrypted copy should not stay in memory alongside the plain text.

Right now TryJsonPost and DecryptAnswer both hand the server's text straight to JSONParse. That parser has no bound, so a modest answer made of many small numbers can blow up into a document many times its own size. The parallel test suggests 2 MiB of digits becomes 16 MiB of nodes. I'll switch both call sites, along with the connect, login, lookup, config and ads paths, to the answer-bounded parser. I'm leaving JSONParse itself unbounded because local callers and tests still rely on it. The answer parser has to build exactly the same documents as nlohmann. That covers duplicate names, surrogates, BOM and a trailing NUL, so the change in behaviour is only the refusal. Large string members still have to pass at any size. The 8 MiB providerLogo case pins that down.

In DecryptAnswer, encData is const, so it stays alive next to plain until the function returns. I'll make it mutable and swap it with an empty string once DecryptString returns, so that only the decrypted copy remains. Tests should check four things: parsing stays identical on a broad corpus, large texts are accepted, many small nodes are refused by the answer parser but not by JSONParse, and truncated input still yields null.